Some lines in the processor test file run past the project's column limit and use a layout the shared formatter would not produce. One example is the one-line MakeDelayLine body, and another is a long ParseChannelIOStr call. The file should be brought into the formatter's layout so that format checks pass and later diffs stay free of layout churn. Test behaviour must stay exactly the same.

The test helper class defines MakeDelayLine as a single line that builds the ILatencyDelayLine from MaxNChannels(kInput) and MaxNChannels(kOutput). In ParsesMultiBusWildcardAndRejectsGarbage, the call to IPluginProcessor::ParseChannelIOStr passes the long config string and all five out-parameters on one line. Both lines run well past the width the formatter enforces. Other files are being reformatted in the same pass to the same style, with braces on their own lines, wrapped long calls and indented initializer lists. This file has to match them, or the formatter keeps flagging it.

I give MakeDelayLine a braced body and break the make_unique assignment after the equals sign, the same way the processor base constructor is being wrapped. I wrap the ParseChannelIOStr arguments so they align under the opening parenthesis. Nothing semantic changes. The string literal, including its double space, stays byte-identical, because that input is what the test checks. No new test is needed. The existing assertions, such as four parsed configs and the bus and channel counts, should still pass unchanged.